Filling a list, running a report or collecting a filter box's values reads its rows through one statement from start to end. While that read is active the database file is held, so a save, whether from another copy of the program or from the bill run on its own thread, has to wait until the whole read is done. On a large table that wait is long. Long reads should let a waiting save go first partway through. The rows, their order and the filter values the user sees must stay exactly as they are now.

Today `susun` builds the SELECT by appending text to one string: the search LIKE, or the key's `<> ''`, an optional date range, and one `= ?` for each filter box not set to SEMUA, then the ORDER BY. `itemFilter` likewise gives a single `SELECT DISTINCT ... WHERE col IS NOT NULL`. `BarisSqlite` steps that one statement until it is done, so the read stays active the whole time and a writer waiting on BEGIN IMMEDIATE or COMMIT cannot get in.

The reader is gaining the ability to go in chunks of a few thousand rows. Each chunk is a statement of its own, ordered by key and rowid and found by a seek on the key's index, with no statement active in between. To do that it needs the parts of the query and not just the finished SQL: the select list, the table, the WHERE condition without the seek, and the key column. So this file has to hand those parts over alongside `sql`, and `Kueri` gains a third member. Every brace initialiser of it, including the tests' `bacaKueri` calls and the export query, needs that third member too.

I collect the conditions in a list and join them with AND for the whole statement, so `sql` keeps reading as it does now. I don't rebuild the string by hand. The catch is the filter boxes. In a chunk, an equality on a filtered column that has its own index could lead the planner to use that index instead of the key's, and then every chunk would sort or scan instead of seeking. So I keep a second condition list for the chunk. In it a filtered column is written with a unary plus, which stops it from using its index but keeps its collation. The plus also drops the column's affinity. For a text column that changes nothing, since the bound value is text anyway. For date-time and yes/no columns the comparison could change, so those, taken from `Schema::tabel(d.tabel)` by type, stay bare. The search condition is a LIKE over a concatenation and can't use an index at all, and the key and date-range conditions are the same in both lists.

A chunk seeks on one key, so a list ordered by more than one column gets no parts and is read in one go as before. For `itemFilter` the parts are `DISTINCT` plus the column, with no condition, keyed on the column itself. I also pass the extra flag, which probably tells the reader the Null rows aren't wanted, matching the `IS NOT NULL` in the whole statement. According to the reader's own rules, a column without an index falls back to the single statement, so the values then come in the order the rows first give them. I'll adjust the comment there to say so.

Some edge cases need care. A filter list shorter than `d.filter` still defaults to SEMUA. Parameter order must stay the same in both forms, and it does, because each condition adds its placeholders in the same place in both lists. The range check still returns early with its error before any parts are set.

Tests should pin down several things. The whole-statement SQL stays textually the same as before for search, range and filter cases. The chunk condition puts a plus before text filter columns and only those. A multi-column `urut` gives no chunk parts. A read through `BarisSqlite` with a tiny chunk size returns the same rows in the same order as the single statement, including with filters active. The filter items also come out the same, in index order, when the column is indexed.